When a node's init is run again and fails, the node is left with dangling interfaces. The previous node-info wrapper is already deleted, but a node that builds its new state aside and only commits on success still uses it. A failed re-init should leave the last successful init's interfaces working, and a later successful init should still free the earlier wrappers.

Today `staticInit` creates a fresh `NodeInfoWrapper`, installs it as `nodeInfo`, deletes the old one, and only then calls `node->init(*fresh)`. If init throws, the old wrapper is already gone, so every interface the node took in its last good init points at freed memory. Running init before deleting anything fixes the order. On success I delete `old` as before. On failure I catch, put `old` back as `nodeInfo`, and rethrow so the existing error reporting still sees the exception. When there is no earlier wrapper (a first init), `fresh` simply stays as `nodeInfo`.

The obvious alternative is to delete `fresh` on failure, but the node may have taken interfaces from it before throwing, so freeing it would just move the dangling problem. Instead I keep it in a private `failedInfos_` vector, which needs `<vector>` in the header. Repeated failures pile up there until an init stands, which clears them, and the destructor clears them too. The header comment that states the lifetime rule has to be rewritten to match. A test should cover several cases. After a good init followed by a failing one, the first interfaces must still work and `nodeInfo` must be the old wrapper. Interfaces taken during a failed init must stay valid. A later good init, or destruction, must free every kept wrapper.